The Open Tape menu command's handler sits in the tape-browser code, apart from the main window's other file-opening commands. Action recording is being added, and this command should live with those other commands. Opening a tape should behave exactly as it does now.

MiOpenTapeClick currently does the following. It pauses emulation and takes the last directory from the "TapeBrowser" config section, made absolute. If that parent folder no longer exists, it falls back to AppDir(). It then shows the open dialog with the tape filter, and the same string is both the start location and the result. On success it calls OpenTapeFile, and it unpauses afterwards whether or not a file was chosen.

I'm taking the handler out of this file but leaving OpenTapeFile here. OpenTapeFile is the tape-specific part: it rejects anything that isn't PTP or PMD, and the tape browser probably relies on it too. The menu handler is only dialog plumbing, so it belongs with the other open commands, where recording can later coordinate with it.

I'll move the function rather than copy it, so there is exactly one definition. I still need to check that the header declaration and the menu connection in CreateControls keep pointing at it. A test should show three things: choosing Open Tape still opens the dialog in the remembered folder, or AppDir when that folder is gone; cancelling unpauses; and choosing a PTP file loads it.